After a conquest, the robot picks how to split a stack between the attacking and the conquered territory by trying every possible share in turn. Where card sets grow stacks to tens of thousands of armies, this makes each move decision slow. Large stacks need to be split quickly and with about the same quality of choice, while stacks of a few hundred keep being weighed share by share.

Today the split search loops x from least to armies - 1 and scores each x with two calls to hold and two to onwards, keeping the best value. Its cost grows linearly with the stack size, and hold on large battles is probably not cheap. The battle odds at that size are read at a coarse grain anyway, so neighbouring shares score almost the same, and trying every one is wasted work.

I'll move the scoring into a local lambda, weigh, and introduce a constant SplitSteps of 256. The step is max(1, (armies - least) / SplitSteps), so small stacks keep step 1 and behave exactly as before. For larger stacks I sample every step-th share and then refine share by share within step - 1 of the best sample, clamped to least and armies - 1. I keep the existing strict comparison against bestValue, so on ties the earlier-weighed share still wins. A test should check that a stack under a few hundred gives the same split as before, and that a huge stack returns a share inside [least, armies - 1] quickly.